The INDI server (host and port) and device chosen in the telescope Connection dialog are not saved. They sit in a module-level variable inside the dialog code, so after a restart, or when a different settings file is opened, they go back to the defaults and the user has to type them again. The settings file should store the INDI host, port and device next to the other telescope settings. Defaults belong in freshly written files, and bad or overlong values should be handled on reading the way other text and numeric keys are handled.

Right now the settings table in this file has no keys for the INDI connection. The Connection dialog keeps its own `indiServer` of type `TelescopeOptions`, and `TelescopeConnectionOptions` merges that into the options built from the settings. So the values live only for the session. `ViewerSiteName` already shows how a text key is done: a hand-written writer/reader pair that returns the string and cuts it to `SiteNameMaxLength` with `CutText`.

I'm moving the three fields into `ChartSettings`, with defaults taken from shared constants: `IndiDefaultHost` and `IndiNameMaxLength` in the telescope options header, and `IndiDefaultPort` from the INDI client header it includes. `TelescopeOptionsOf` then copies them across, and the dialog reads and writes `s` directly. In this file I need two text keys and one integer key. I could copy the site-name pair twice more, but a `Text<Field, MaxBytes>` template next to `Whole` and `Decimal` is smaller and matches how the table is written. I'll convert `ViewerSiteName` to it too, so there is one way to write a plain text key. The port can reuse `Whole` wrapped in `InRange(..., 1, 65535)`, the same as the angle and altitude keys. The new keys go right after `TelescopeEncodersSwapped`, following the struct's order.

On edge cases: the device may be empty, meaning the first telescope the server has, so reading an empty value must succeed and keep the empty string. `Text` always returns `ResultOk`, which handles that. Host names can contain colons (IPv6 addresses). The dialog already brackets those for display, and here the host is stored raw as text, so that needs no escaping as far as this layer goes. How `CutText` cuts text that is too long still needs a look, so I know whether it can split a multi-byte character at 255 bytes. Out-of-range ports are left to `InRange`'s existing rejection behaviour.

Tests should pin down that defaults are written as "localhost", "7624" and an empty device. They should also run the random round-trip with hosts that include colons, ports across 1–65535, and devices of length zero up to a few dozen characters. The random interface should now cover up to `TelescopeKindCount`, so the INDI kind is exercised as well.